Point-editing commands (paste, duplicate with wing spacing, and the others run through the points pilot) can leave the profiles half-modified. This happens when a command exceeds the point budget, runs out of memory partway, or produces coordinates beyond the float range. The undo history can also end up with an entry for a change that never completed. Each command should either apply fully or leave the model and history exactly as they were, and the user should get a clear message. Pasting clipboard text with out-of-range numbers should be refused with an input-error message.

Today `PiloteEditionPoints::Executer` builds a `ContexteEdition` from the session and passes whatever `commande(ctx)` returns straight to `Appliquer`. `Dupliquer` calls `CommandeDupliquer` directly the same way. If a command has already cleared `PointsE` or pushed an undo entry before it throws `std::bad_alloc`, or before it produces non-finite coordinates, nothing rolls that back. The model and history keep the partial state. `Coller` also reads the system clipboard with `LireTextePoints(systeme->text())` and pastes whatever parses. It has no way to tell that a number was out of range.

The other pilots are moving to a shared `ExecuterEntier` from `editing/Transaction.h`. It takes the context, the command and an optional title for the out-of-range refusal, and runs the command all-or-nothing. I want the same wrapper here rather than a local try/catch around each command. The wrapper is where snapshot and restore belong, and the tests check its refusal titles directly. `Executer` gains a `titreLimites` parameter so a caller can choose the refusal title. `Dupliquer` passes `TitreErreurEcartementAiles`, because an oversized wing spacing should read as a spacing error, not as a generic input error. Probably the header needs a default argument for `titreLimites` so the other `Executer` calls stay unchanged. I still need to check that.

A second failure point sits after the model is settled: updating the window (clipboard copy, texts, redraw) can itself run out of memory. Rolling back there would be wrong, because the command did succeed. So I split `Appliquer` into a guarding wrapper and `AppliquerSuite`. The wrapper catches `std::bad_alloc` and shows `TitreMemoireInsuffisante`, leaving the model as the command left it. This matches `PiloteEdition` and `PiloteConstruction`. For pasting, `LireTextePoints` gets an out-parameter flag. When it is set, I show `TitreErreurSaisie` and return before executing anything. That only applies when the internal clipboard is empty and the text comes from the system clipboard.

The tests should drive commands through `ExecuterEntier` and check several things. An ordinary paste goes through. A paste over the budget is refused as "Trop de points". A paste or translation or stretch beyond the float range is refused as "Erreur de saisie". A thrown `bad_alloc` after clearing points and recording undo is refused as "Mémoire insuffisante". An oversized spacing in duplication gives the spacing title. In each case, a refusal must leave the points unchanged and the history size at 1, a success must grow it to 2, and the model must stay finite either way.